When two sessions save a calibration record for the same asset at the same moment, the asset can be left with the wrong current record: two flagged as current, or an older one flagged instead of the newest. Each save should leave exactly one current record for the asset, and it should be the newest, whichever session saved it. This matters because the current flag is what the program and its views rely on to show an asset's standing calibration. It must hold on both the server engine and SQLite.

Today the current-record marking runs inside the saving transaction. On the server it is the `zv_mark_current` function; on SQLite it is the calibration triggers. It picks the newest record of the asset by C2301, then C2333, then calseq, sets C2339 to 1 on that record and 0 on the rest, and writes only the flags that change. That is correct for one session at a time. With two sessions it probably is not. Under read committed, the second session's marking cannot see the first session's uncommitted insert. Each session then marks its own record as current, and after both commit the asset has two current records. If the second session's record is the older one, it should mark the first session's record instead, and it cannot, because it never sees it.

The fix I want is for the second session to wait until the first has committed, and only then mark, so that the first session's record is in sight. Serializable isolation is another option, but it would make saves fail and need retries everywhere the program saves. A unique index on the current flag per asset would only turn the wrong result into an error. Making the marking wait on the asset keeps saves working and gets the right answer. The marking's code still needs a look to see where the wait is best taken, probably on the asset's inventory row. On SQLite the write lock already serialises the two transactions, so the second session waits to begin rather than waiting inside the marking. The SQLite side likely needs only confirmation.

The direction matters, so the test needs two cases. In one, the second session's record is newer and must become current. In the other, the first session's record is newer, and the second session must leave it current and flag its own record 0. I seed each asset with an older record, `r0`, dated 2024-01-01, so that exactly two records end up flagged 0. Each case uses its own asset, MCONC1 and MCONC2, so the two cases do not interfere.

The test opens the first session with `connectAs`, begins a transaction and inserts. A `std::thread` then opens a second connection with `Database::openLike`, inserts and commits. Any DbException from that thread is caught into a string, so a failure shows up as a message rather than as a crash. On the server, before the first session commits, the test polls `pg_stat_activity` for a session of the current database whose `wait_event_type` is `'Lock'`. It checks every 5 ms for up to 20000 ms, then expects the second session not to be done. That proves the second session really waited and did not simply race ahead.

After the first session commits and the thread is joined, the test asserts three things: the second session raised no error, exactly the expected record is flagged current, and exactly two records are flagged 0. The test needs includes for QElapsedTimer, QThread, atomic and thread.